When a cancel or stop is underway, a timed pause on the serial line can sleep right past the cancel's time limit. The pause should notice that limit promptly, and both pausing and sending should respect every way the line can be given up, not just one flag.

Right now WaitTenths loops until its deadline and checks only givenUp_ before each pass. Each pass calls IdleUntil(d, {}), which probably sleeps all the way to the pause deadline. If a cancel or stop has been seen (cancelSeen_ or stopSeen_), the time limit it depends on can expire partway through the pause, and nothing gets re-checked until the whole pause is over. SendByteWhenReady also tests only givenUp_. I want both places to ask LineGivenUp() instead. It probably covers givenUp_ plus the cancel or stop timeout, but I still need to look at how it is written to be sure.

In WaitTenths I compute the ticks left with TicksUntil(d). While a cancel or stop is active I cap that at 2 ticks and call clock_.Idle directly, so the loop wakes up often and sees LineGivenUp() quickly. When no cancel or stop is active, behaviour stays the same: it sleeps until the deadline. I keep the short cap only for that case because polling every 2 ticks all the time would waste idle time. A test should start a cancel whose limit falls inside a long WaitTenths and check that the wait returns within a couple of ticks of that limit. Another test should check that SendByteWhenReady refuses to send once the line counts as given up.